When I move between cards with the keyboard, nothing on screen shows which card has focus. Keyboard users can't see where they are. The focused card needs a visible frame that stands out on white cards, on grey cards and on the bare background, even where no picture is set.

Right now CardImage::paintEvent returns early when m_picture is null. Otherwise it draws the pixmap smoothly scaled into rect(). Nothing in it looks at focus. A card can take keyboard focus and look exactly the same as before. The early return also means an empty card could never show a marker. So I'll always create the painter, draw the pixmap only when one is set, and then draw a focus frame whenever hasFocus() is true.

One colour won't read on both white and grey card faces and on the window background. So I'll draw a 3-pixel black rectangle and lay a 1-pixel amber one on top, inset by adjusted(1, 1, -2, -2) so the pen stays inside the widget. A style's focus rect would depend on the platform, and I want the same look everywhere.

Focus changes do trigger a repaint on their own. I'll override focusInEvent and focusOutEvent, call the QWidget base, then update(), and declare both in the header.

A test should pin down that focusing a card repaints it and that the frame goes away after focus leaves.